The controller-session test file, like its neighbours, no longer matches the project's formatting style. Many lines run past the column limit: one-line member functions, `switch` cases written as `case N: ...; break;`, long `EXPECT_*` assertions, and initializer lists. A formatting check or a reformat-on-save would keep flagging or rewriting this file, which buries real changes in diffs and makes review harder. The file should be brought into line with the configured style, and the tests should behave exactly as they do today.

Several lines in this test file are longer than the formatter's column limit. `ScriptedClient::answer` and `fail` are written as single-line bodies. `lines_at` puts a long `if` and its `push_back` on one line. The `switch` inside `AFailedTokenRequestIsLoggedAndLoginFallsBackToV1` packs each case, its call and its `break` onto one line. A range-for over three `Json` literals, `expect_halvane_error`'s signature and its loop, and a number of `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_STREQ` calls with long string literals all run over as well. None of this is wrong. It just means the formatter rewrites the file every time someone touches it.

Nothing needs redesigning. I can simply apply the configured formatter to the whole file and accept what it produces. I could instead shorten lines by hand, for example by pulling long expected strings into named constants or by splitting literals with adjacent-string concatenation. That would change how the tests read, and it would risk a subtle mismatch in an expected message such as "Failed to login to controller.\nUsername: admin\nController IP: ctl.example.net:8443". It would also just drift from the tool again. So every string literal stays whole and the formatter only moves it: it goes onto its own line, or the streamed `<< errors[0]` continues on the next line.

The raw string literal in `MaskedRenderingTest.MasksSecretMembersAndKnownValuesAtAnyDepth` is the one place to look at closely. After the reflow, `Json::parse(R"(...` starts on a new line after `=`. The literal's continuation line keeps its leading spaces, because the formatter does not touch raw-string content. Those spaces sit inside JSON, so the parsed value is the same and the comparison is unaffected. The expanded `switch` cases keep their `break`s, so none of them falls through. The `for` over the three token answers only gets a line break after the colon, so the braced list keeps its element order.

The same pass belongs on the neighbouring sources so the tree is consistent. In the generator source, the `SECRET_MEMBERS` array, `mask_text`'s loop header, the ternary in `masked`, `description()` and `send_form`'s parameter list wrap. Its over-long comments are reflowed onto a second line, which changes no wording. In the discovery test, `<map>` moves below `<gtest/gtest.h>` into its own group, and long signatures and constructor calls wrap. Another test file gets its includes sorted, so `aws/stand_ins.hpp` comes right after `aws/errors.hpp`. Doing all of these together keeps unrelated reflows out of later functional changes.

I will read through the result instead of trusting it blindly. Comments that the formatter breaks should still read sensibly. The trailing comment on the `accounts` map in the discovery test now sits after the member name on its own line, which is acceptable. Any file that depended on include order would show up as a compile failure. The include reorders in the shown files are only among headers that look independent, but that still needs to be confirmed by building.

Since behaviour must not change, no test needs to be added or altered. The existing suites are the check. The session, discovery and masking tests should compile and pass exactly as before, and the formatter run again afterwards should report nothing left to change.